When a herd folder is given on the command line, the herds found in it should be named by that folder exactly as written, followed by '/' and the file name, on every system. Reports, standings and kept-folder records name herds this way. A trailing separator must not produce a doubled slash.

Other tests already expect names like "herds/herd-001.in" in the standings and the JSON report. The project is now also tested on Windows under wine. collectHerds probably joins the folder and the file with the path library, whose preferred separator there is a backslash. It may also tidy the folder. Either way, the names would stop matching what users wrote and what the reports promise. I want a plain rule instead. Take the argument's text unchanged, add '/' unless it already ends in one, then append the file name. I avoid normalising the path, so "set/./" stays "set/./a.in".

A test should pin three spellings: a bare folder, one with a trailing '/', and one ending in "/./". The folder string comes from dir / "set" and may itself contain backslashes on Windows. So the test builds its expectations from that string as written and only checks the joining separator. I'll also check whether the report and keep code re-derive names by their own path joining.